The control limit fields (upper, lower and the second chart's upper limit) are narrow. When a sheet holds a very large reading and many decimals, the limit there is longer than the field. The field then clips the number at its edge, so the operator can read a wrong value without knowing digits are hidden. The grid already avoids this. I want the same here: each field shows its value whole, or shortened with the mark, and is never cut. Resting the mouse on the field shows the whole value above the field's usual hint. While the operator edits a field, it shows the real text, and ordinary values still fit.

Right now the limit fields are plain line edits, drawn the default way. A value wider than the field is simply clipped by the field, or scrolled, and nothing on screen says so. The grid beside them already solves the same problem. This test file already has a check, `shownTexts` over the grid, that every drawn piece of text stays inside its cell and that anything shortened ends with `kMark`. I want the same promise for `FilteredLineEdit`, which is what `editUcl`, `editLcl` and `editRsUcl` are. It needs a way to compute what it would show, its own painting of that text inside its text rectangle, and a tooltip event that carries the whole value when the two differ.

For the test I reuse the recording paint device. I render the field into it, join the drawn strings, and check each box against `contentsRect()`. The left bound allows half a pixel and the right bound a pixel and a half, for antialiasing and rounding. If the joined text is not the field's text, it must end with the mark, and the part before the mark must be a prefix of the full value. One more rule matters for numbers. When anything besides the mark is kept, the kept part must run at least up to the decimal point. Otherwise "99999999999" could quietly become "999…", which looks like a much smaller number. Dropping decimals is acceptable; dropping integer digits is not. If that cannot fit, the mark alone is the honest answer. When the value has no point at all, `indexOf` gives -1 and the rule passes trivially.

To build a value that cannot fit, I set the decimals spin to 5. Then I type 99999999999.12345 and 1.5 as two readings, and press the 3σ button. The spread between those readings pushes the upper limit far up and the lower limit well below zero. I check that each full text is longer than 15 characters, so the test cannot pass by accident on a wide screen. The lower limit gets its own check: a shortened negative value must keep its minus sign, or be the mark alone. A leading "-" lost to shortening would flip the meaning.

The tooltip needs a generic helper. I add a `tipOf` overload for any widget. It hides any tooltip already showing, sends a `QHelpEvent` of type ToolTip at the widget's centre, and reads `QToolTip::text()` only if a tip became visible. For a shortened field, I expect the tip to start with the full value followed by a newline, with the field's existing hint below it. That way the hint the fields already carry is not lost.

Editing is the other edge. While the field has focus, the operator must see and move through the real text, not a shortened copy. So focus in and focus out repaint the field. I switch `cmbLimit` to the specified-limit mode so the field is editable, focus `editUcl`, and check that `shownText()` equals `text()` while focused. I reach that through a `qobject_cast` to `ui::FilteredLineEdit`, which means including its header in this test.

Finally, the ordinary case must not regress. After typing 12.34567 and tabbing away, the field must draw exactly that text with no mark. Its tooltip must equal `toolTip()` alone, so a value that fits shows only the hint and does not repeat itself.